On Wayland the desktop widgets misbehave. A window there can neither place itself nor stay below the other windows, so the widgets end up wherever the compositor puts them and get covered by normal windows. Where the compositor offers a bottom desktop layer, the widgets should sit on it at their stored positions. Separately, a widget restored on top of another should not stay overlapping it.

Today WidgetHost takes only the extension, the preferences and a parent. It hands each HostedWidget the settings and the engine, and the widget shows a frameless window. freePlace reads each widget's window()->geometry() to find a gap. On Wayland that is the wrong source: the window never chooses its own position, and when drawn off-screen it probably isn't shown at all. I'll give WidgetHost an optional wayland::LayerShell pointer that defaults to nullptr, so X11 callers don't change. I'll keep it in m_layerShell and pass it on to every HostedWidget.

main only creates the shell when running on Wayland and owns its lifetime. Position queries go through HostedWidget::frame(), which uses the layer surface's position when there is a layer. While changing show, I'll also check whether a stored position would make the widget intersect an existing one, and call freePlace in that case. Tests should pin down that overlap check and the unchanged behaviour when no shell is given.